Search results cost one heap-backed string set per row in a global table, and the export job cannot share a result without copying it. Memory should grow only with what a search finds, using few allocations. A finished result should be immutable and shareable. Header decoding must keep working on rows as they are read.

Today every row is a search_hit holding four std::strings, and the global s_search vector, with s_search_count and s_search_folder beside it, is the result. A search can keep up to k_search_cap rows, so that means many small allocations. The export path probably copies or walks that global. I am moving the texts of a finished result into an arena, so search_hit becomes plain const char* views. Reading still needs owned, growable strings, so a separate row_draft holds them while a FETCH response is parsed. row_header_texts now fills a draft rather than a hit, because the hit's fields no longer own anything that could be assigned to.

In this test only the declared type changes. The decoding and the cut between characters stay the same, and h.from, h.to and h.subject are still std::strings to compare against. The test should keep pinning that the ISO-8859-1 Q word, the KOI8-R B word across a fold, and the split UTF-8 subject all decode to exact UTF-8. Test helpers such as fill_table also need rewriting, to build a search_result and install it.